The Chinese strings in our tests are written as \u escape sequences, such as the caption for "about", the "query" button text and the code page 936 samples. Nobody can read them without decoding, so it is hard to check a test against the form or the expected output. I want the literals across the test files to show the actual Chinese characters, with the tests checking exactly the same values as before.

Right now every Chinese expectation is spelled as UTF-16 escapes inside u"" literals. In this file that covers the text passed to QString::fromUtf16 in the CodePage936 round trip, the repeated piece in kChinese150, and the "short" CutCase. Other test files have the same pattern in QStringLiteral calls: captions, link URLs, tooltips, the font family and the sample query result. Each one-for-one replacement keeps the code units and the meaning the same. The change is purely for readability. Comments such as the one naming "关于" already hold the readable form next to the escapes, which shows the escapes are the awkward part.

I only touch the literals that encode text a reader should recognise. The euro sign stays \u20ac, because that character is singled out in the comment and is easy to confuse with other symbols. The byte arrays like kCha, kXun and the \xb9\xd8 sequences also stay as they are, since they are code page 936 bytes and not UTF-16. This depends on the compiler reading the sources as UTF-8, which probably needs a look in the build flags (for example /utf-8 under MSVC). No new test is needed. The existing ones already pin down the values, so they passing unchanged is the check.